Two tables in the HTTP text tests don't follow the project's usual formatting. The cookie round-trip values run past the line-length limit, and the content-type cases are packed two per line with hand-aligned columns. Whenever the formatter runs over this file, it leaves a noisy diff. Please reformat both tables to match the formatter's output. Test behavior should stay exactly the same.

In CookieValuesRoundTripThroughGbkEncoding, the values array is declared on one long line. That line probably exceeds the column limit the formatter enforces. In ContentTypesByExtension, the Case array puts two initializers on each line, padded so the second column lines up. The formatter won't keep that manual alignment. The next automatic format would rewrap both tables and mix whitespace churn into some unrelated change. I'll apply the formatter's layout now so that doesn't happen.

For the cookie array, I'll break after the opening brace and put all seven literals on one indented continuation line, which fits within the limit. For the cases table, I'll give each initializer its own line. That is also easier to read than a two-column grid that needs re-padding whenever an entry's length changes. I could instead wrap the tables in formatter-off comments to keep the grid, but that adds noise and exempts the test from the common style, so I won't.

Nothing semantic changes. The cookie strings and their order stay the same. So do the ten name and content-type pairs, including the empty expectations for "README" and "x.asp". Both loops and their assertions are untouched. The existing assertions already cover what matters, so no new test is needed. I just need the file to still compile and pass.